When someone clicks quickly through patients, the study-list requests are probably answered in the order they were made, so the patient selected last waits behind stale ones. The most recent studies request should be answered first, while earlier requests still get their answers.

The store answers `requestPatients` and `requestStudies` through callbacks that receive an `NSDBDataModel`, and the test pumps the event loop until they arrive. Requests are probably queued and worked off oldest first. That is fine for single requests. When several `requestStudies` calls arrive close together, though, the one the user cares about, the latest selection, sits behind outdated ones. I still need to look at how the store's queue actually orders pending work.

I want the newer studies request served ahead of the older one. Dropping superseded requests would be the other obvious choice, but callers may rely on every callback firing, so every request should still get an answer. The new check in the list-request test fires a patients request and then two studies requests for `patients[0][0]` and `patients[1][0]`. It waits up to five seconds for all three callbacks, then asserts that "second" comes before "first" in the served order. It deliberately pins nothing about where the patients answer lands relative to the studies answers. The existing checks, where injection-like or unknown ids give empty results, should keep passing.